An edit session keeps its own full copy of the texture catalogue for each texture being edited. When the external editor saves, that copy is used to write the change back. Catalogues can be large, and the export, import and gallery work already hold onto the catalogue they were given without copying it. The edit session should do the same: keep the catalogue it started with, even if the window opens another archive meanwhile, without duplicating it for every edit.

Today `EditSession::Start` takes a `const TextureCatalogue&`, checks `row` against `catalogue.Count()`, and stores the catalogue by value in the `Editing` record. `SaveSeen` later passes `e.catalogue` to `WriteSavedEdit`. Every edit therefore copies all the names, offsets and sizes. The stored copy is deliberate, because the window can switch archives before the editor saves, so the save must not depend on whatever the window currently holds. Keeping a reference would break that. A `std::shared_ptr<const TextureCatalogue>` gives the same isolation without the copy, and it matches how `ExportAllCommand`, `ImportAllWithProgress` and `GalleryWindow::SetArchive` now take the catalogue.

`Start` will take the shared pointer, reject a null one together with an out-of-range row, and bind a local reference for the name lookup. `SaveSeen` dereferences `*e.catalogue`. The `Editing` member type and every caller of `Start` still need updating. When an edit restarts on a row already being edited, it still reuses the earlier `copies` answer. A test should open an edit, then replace the window's catalogue, then save. It should confirm the write uses the original catalogue's entry, and that a null catalogue makes `Start` return false.